The crash-safety test for the history file, which kills a saving child process, is harder to read than it should be. Half of its rounds do not run the program's history save at all. They write the expected text straight through the folder's atomic write. Its timing setup also runs six warm-up saves of two kinds. I want every round to kill the program's own history save, so the test checks what it claims to check. The kill window should come from how long that save takes here. The test should stay short enough to follow at a glance.

Right now `KilledDuringTheSave` defines a `save(round)` lambda. On odd rounds it calls `catalogue::writeHistory`, and on even rounds it calls `f.folder.writeAtomic("!Tessary.ini", after)`. Before the kill loop it resets the file to `before` six times, times each save, and keeps the longest per kind in `micros[2]`, starting from 50. Each loop round then forks a child that signals over a pipe and runs `save(rounds)`. The parent sleeps a random time below the matching `micros` entry, sends SIGKILL, reaps the child, and asserts the file is either `before` or `after`.

The even rounds bother me. They only exercise the atomic write primitive with a ready-made string, not the history save. A test named for history crash safety gets half its kills from something else, and those kills count toward the required 50. Keeping two kinds of save is also why the test needs the lambda, the per-kind timing array and the `rounds % 2` indexing. If every round calls `writeHistory` directly, all of that goes away.

For timing, I plan to time a single `writeHistory` call and add 50 microseconds. The result becomes an unsigned bound, so the modulo on `random()` needs no cast and is never zero. Taking the longest of three was a refinement for spreading kills across two different operations. With one operation, one measurement plus a floor covers the window well enough. The loop resets the file to `before` at the start of every round anyway, so it does not matter what the timing save leaves behind. I will use a loop-local `round` counter in place of the outer `rounds`, and keep the same caps of 60 kills and 300 rounds. The child now calls `writeHistory` straight from the fork branch. The parent closes both pipe ends once it has read the ready byte. The assertion message still names the round and the file size.

The checks at the end should stay as they are. After the loop the test clears the list and calls `readHistory`. That call is what removes any temporary files the killed saves left behind, so I will add a comment saying so. The folder must then hold only "!Tessary.ini", and at least 50 rounds must end with the child killed by a signal. Together these confirm that the kills landed during real history saves and that they left either the old content or the new content, never a torn mix.